When the terminal closes while a browser sign-in is waiting, the process ends without removing the forwarding page from the user's private folder. Only Ctrl+C and SIGTERM clean it up now. A hang-up should remove the page the same way, so no sign-in pages are left behind.

Today the listener holds a `RemovedOnInterrupt` next to the companion page, and the comment on `open_login_page` says the page goes on Ctrl+C or SIGTERM. SIGHUP is missing from that set. Closing the terminal window kills the wait by default action, and the page stays until a later sign-in sweeps up leftovers. The fix is to widen the signal set rather than add a separate hang-up handler: the header moves to an ending-signals helper, `RemovedOnSignal`, held in `companion_on_signal`. It stays declared before the page so it is released only after the page is gone. The process must still end by the signal's default action, just as it does for the others.

This header comment has to name SIGHUP. The auth test's `AnInterruptedWaitTakesItsPageAlong` gets a hang-up case that expects death by SIGHUP with the page removed. The shared helpers for pid-waiting probably move into a support header so other tests, such as the MCP ones, can reuse them.